When the system reports that a few names changed in a watched folder, the whole folder is read again. In a big folder, that makes each small change slow and wasteful. The pane should pick up just the names that changed and read the whole folder only when that is unavoidable.

Today the follower answers every change notice with Deliver, which calls ReadListing for the whole folder. The window then matches the fresh listing against the old one with CarryOver. The watch already tells us which names changed, in the system's own wide form. So I am declaring a LookAtNames in the listing header next to ReadListing. It takes the folder and those names and returns, for each name, its entry as a full reading would list it now, or nothing when the name is gone or not listed. It returns nothing at all when any name cannot be looked at on its own, and then the caller falls back to a full read.

The refusal cases need care: wildcards or separators in a name, bytes that cannot be converted, case twins that a single lookup cannot tell apart, and any error. The header pulls in NameChange from the name_changes header. The follower caps bursts at kMostByName, merges pending changes by name, and drops to a full read when a whole listing is still untaken. Tests should check that a looked-at entry equals the one a full reading gives, that gone and hidden names come back empty, that a refused name forces the whole read, and that the ListingReads count stays unchanged on the name path. That last one probably holds, but I still need to check it.